When a test that starts the mosquitto broker is stopped with Ctrl+C in a terminal, or dies some other way, the broker's lifetime should follow the test process alone. It should neither be ended on its own by the terminal's signal nor keep running after the test is gone.

Today MosquittoBroker runs mosquitto through m_process, a QProcess, and controls it with signals through SendSignal, for example SIGCONT in resume(). The child inherits the test's process group, so a terminal Ctrl+C sends SIGINT straight to the broker as well as to the test. The broker can then go down before the test's own cleanup runs. The opposite case also happens: if the test is killed, nothing ties the broker to it, and it is probably left orphaned, still holding its port.

My fix is a QProcess subclass, MosquittoBroker::Process, that overrides setupChildProcess, the hook that runs in the forked child before exec. In it I call setpgid(0, 0) to move the broker into its own group, and prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it when the parent dies. This needs sys/prctl.h and unistd.h, which makes it Linux-only. The header must declare the subclass, and m_process must use that type. One gap remains: mosquitto started by root switches to its own user, and that clears the death signal. I note this in a comment. A test should check that the broker survives a SIGINT sent to the test's group and exits once the test process is killed.